The end-to-end scenario files cannot yet describe some of what installer runs need. There is no way to put a whole folder from the source tree onto a virtual drive as setup, for example a sample installation medium on d:. On the checking side, a file can only be compared line for line or checked for absence. That is too strict for initialization files the program rewrites, where layout may change but values matter. It also cannot say that a file the run leaves must equal a file in the source tree byte for byte. Scenario authors need all three, and the reader must reject malformed uses with clear messages.

Today a scenario's setup is built from drive, dir and file blocks, and SetupItem::Kind has only those three kinds. A file's content is written inline. FileCheck holds a path, a mustExist flag and expected lines. checkFile compares those lines against what the run left, after trimming trailing blanks. So a scenario that copies a medium or edits an INI file has no good way to express its setup or its expectations. A verbatim line comparison breaks as soon as the program rewrites a profile with different spacing or ordering of untouched sections.

I'll add a copy block as a fourth setup kind. Its argument is the target path and its single body line is the source-tree folder, stored in content, the way file already stores its bytes. The runner copies it recursively from a configurable source root. For checks, I'll keep FileCheck as one struct and give it a profileValues flag and a sameAs source path, rather than adding new check types. fileContent, profileValues and sameAs then share one checkOf helper. Profile checking parses both sides with the existing ProfileDocument. It compares only the sections named in the expectation, each key with its value in the file's order. That matches what "reads back the same" means without tying the check to layout.

A few edge cases. A copy or same-as block without exactly one non-empty body line must fail at its own line, saying it "needs one line". A profile-values check whose file is missing should still report "expected a file". Keys that are present but valueless should compare as empty. Copy appears in setupItemOf, so it works both shared and per scenario and keeps file order with the other setup items.

The reader test needs updating. In the first scenario, I'll add a profile-values and a same-as check after the existing two. Then I'll assert four files, that ordinary file-content leaves profileValues false, the profile lines "[S]" and "K=v", and the sameAs path. In the second scenario, a copy to d:\SETUP comes first. So setup grows to three, with kind kCopy, parts {"SETUP"} and content "samples/medium", and the earlier items shift by one. The malformed cases should cover copy without a source at line 1 and same-as without a source at line 2, both matching "needs one line".